When an ASF/WMA file stores its header extension ahead of the description objects, as FFmpeg-written files do, the tag reader takes the first value of a repeated attribute from the wrong object. It should follow mutagen's order, so that the first value comes from the content description, then the extended content description, then the metadata library. The ASF header check used to find a file's pictures should also live with the ASF parser rather than in a private copy.

Today `AsfHeader::parse` walks the header objects with `parseObjects` and appends to `attributes` in whatever order the objects appear in the file. When FFmpeg writes the header extension (which holds the metadata library) before the content description objects, a repeated name's metadata-library value ends up first. Anything that takes the first value as the field's value then disagrees with mutagen. I want `attributes` ordered by the kind of object it came from, and in file order within each kind. A `std::stable_sort` on `place`, run right after parsing, does that. It relies on the `AsfPlace` enumerators being declared ContentDescription, ExtendedContent, MetadataLibrary in that order, which I still need to confirm. I prefer this to changing the order in which `parseObjects` visits objects, because serialization depends on the stored object layout. The header comment on `attributes` needs rewording to say what the order now is.

Separately, the picture reader keeps its own `isASF` with a hard-coded GUID. I'm replacing it with `isAsfHeaderStart`, built on the existing `kHeader` and `guidAt`, which checks the length before comparing. A test should parse a header with the extension object first and a name repeated across objects, and check that the content-description value comes first.